The feeds window's relevance threshold slider shows only LOW and HIGH, so a user cannot tell whether it sits at 30 or 35. The current threshold should appear as a per-cent number beside the slider. It should update as the slider moves, including by keyboard, and also when the setting is loaded.

The slider row now holds the "Show articles with relevance: LOW" label, the tbShowRelevance slider and the "HIGH" label. The slider is set to 30 by default, has ticks every 10 and a page step of 10, and its valueChanged only calls Touch(). Nothing states the value as a number. I'll add a value label after the HIGH label and give it the same threshold tooltip as the other widgets in the row. A single ShowThresholdValue() sets its text to the value plus "%". I'll call it once at build time and again from valueChanged, which should also cover a value that ShowDisplaySettings applies from the settings file, probably through setValue. I also need the label in the test-facing controls struct so tests can find it by its object name.

One edge case is width. If the text grows from "0%" to "100%", the row would shift, so I'll give the label a minimum width equal to the font advance of "100%" and right-align it. I'll set the single step to 1 explicitly next to the existing page step. The test should pin down the starting text "30%" and the shared tooltip. It should check arrow keys moving by one, Page Up and Page Down moving by ten, Home and End, and the clamping at 0 and 100. It should also check that the label stays visible and wide enough, and that a showRelevance=72 from the config shows "72%" right after reload.